If a process forks while another thread is partway through a call on a persistent queue, the child inherits that call's half-finished state: the state, the writer's buffer, the map or the handles may each be half changed. The child's next use can then crash or act on corrupted data. The child should instead get a consistent queue.

Today a child of fork() keeps the parent's Inner as it was, and reopen_io only resets things such as write_failure. That assumes no call was interrupted. But a thread of the parent may have released the interpreter lock in the middle of a replay, a reload or a compaction, and fork can land right there. Cleaning up that Inner is not an option. Freeing a half-linked structure may crash, and closing a descriptor that the interrupted call had already closed could close an unrelated file of the child. So I placement-new a fresh Inner over the old one and leak the parent's memory and descriptors until the child exits. The fresh Inner knows no file, so the child's first call, which reopens its handles after the fork, finds none it knows at the path and rebuilds the state from the log under the process lock.

Non-persistent queues are skipped. There the state is the only copy, and other threads only run while Python objects are built, between two applied records, so it is whole. The caller should be the owner whose lock the fork found held. The locking path, now data.lock(mutex) in close_core, probably needs to invoke this; I still need to check that path. ChangeNotifier has the same problem with its mutex and subscription list, so I replace those the same way once per fork epoch. A test should fork while another thread is mid-compaction, then check that the child reads the log's contents correctly and does not deadlock.